Today, on every connection to the broker, including the very first, the collector publishes the retained messages of all its gateways again. On the first connection this duplicates what is already queued and about to go anyway. Retained state should be republished only when the broker may actually lack it: after a reconnection, or when the queue dropped messages before the connection.

Right now pump() returns a bool, true once after each connection. The connect callback sets an atomic fresh_ and pump() exchanges it to false. The collector cannot tell a first connection from a reconnection. So it republishes every owned poller's retained messages even at startup, when everything read so far is still in the queue and goes out with this pump anyway. I want pump() to report three cases: none, first and again. The collector still sends "online", the group and the announcement on either kind of new connection, but it republishes the gateways only on again. A second bool flag would work too, but an enum keeps the rule in one place and makes the caller name the case.

The connect callback decides which case applies while it holds the mutex. It is again if connections_ was already above zero, or if dropped_unreported_ is nonzero, because lost messages mean the broker may be missing state even on a first connection. Since fresh_ is now an enum rather than an atomic, pump() reads and resets it under the same mutex as the queue. Tests should check three things: a first clean connection yields first once and then none; a reconnection yields again; and a first connection after drops also yields again.